Converting 64-bit integers to 32-bit integers with a scale factor (divide by 2^sf, round half away from zero, saturate) uses a hand-written SSE2 path for shift factors 1 to 63. On these instruction sets it is more complicated than it is worth and likely no faster than a plain per-element loop. I want this conversion simplified so it is at least as fast and much easier to read and check. Results must stay bit-identical for every input and scale factor, including halfway cases, negative values, saturation and short or odd lengths.

Right now `longToInt` sends sf below 1 or above 63 to the scalar `longToIntScalar`. Every other factor goes through the `Q2I` functor under `walk<4>`, two 64-bit lanes per vector. SSE2 has no 64-bit arithmetic right shift and no 64-bit compare, so `Q2I` has to fake them. It builds the floor from a logical shift OR'd with the sign shifted left, and gets signs by spreading `_mm_srai_epi32` across lanes with shuffles. It tests whether the result fits with a 32-bit compare of the high half against the sign of the low half, then blends in the saturation value and shuffles again. That is a lot of work for two elements. A plain loop using the native 64-bit `>>` should match or beat it, and it has no branch if I write it carefully.

My plan is to replace the vector path with a scalar loop, not tune `Q2I`. The missing shifts and compares are the real cost, and they cannot be avoided at this instruction level. Once that path is gone, `joinPairs` has only one caller left, in `doubleToInt`, so I will write `_mm_unpacklo_epi64` there directly and delete `joinPairs`, `signOf64` and `Q2I`. I should still check that nothing else in the file uses them.

The new per-element helper for sf from 1 to 63 has to keep the vector rule exactly. The vector rule adds one when rem − half − (x < 0) is not negative. That means rem ≥ half for x ≥ 0, and rem > half for x < 0. I can say the same thing without signed arithmetic as rem + (x ≥ 0 ? 1 : 0) > half, with rem being the low sf bits taken as unsigned. The floor is `x >> sf`, which relies on an arithmetic shift of a negative int64. With sf at least 1, that quotient is at most 2^62 in size, so adding one cannot overflow. For saturation, the vector code used the source's sign. Clamping q against INT32_MAX and INT32_MIN gives the same answer, because a quotient that does not fit always has the source's sign. The masks behave at the ends of the range: sf = 1 gives half = 1 and low mask 1, and sf = 63 gives mask 2^63 − 1 with no shift by 64. I will rename the remaining helper to `longToIntOther` so the two cases read as a pair, and look for any other callers of the old name.

`longToInt` will then pick one of two loops, using the same 1 to 63 range test, so the sf ≤ 0 and sf ≥ 64 paths stay the same. I am testing sf once outside the loops, not inside, so the inner loop stays simple for the compiler.

Tests should compare against a reference built on __int128 for every sf from −40 up to about 70. They need exact halfway values, positive and negative, one above and one below half, and INT64_MIN and INT64_MAX. They also need values just at and just past the saturation limits, and lengths 0 through 5 and some odd larger lengths. Those lengths used to hit the 4, 2 and 1 element tails of `walk`, and they guard the new loops against off-by-one errors. The sf = 1 and sf = 63 boundaries, plus the neighbours 0 and 64 that use the other helper, deserve their own cases.

The `doubleToInt` change should not alter anything it produces. A quick run of its existing tests is enough to confirm the inlined unpack still packs the low halves of the two results in the same order.